The results that the Windows transfer routine reports (closed, refused, moved, stalled) are plain, unscoped names, so they spill into the surrounding namespace. That invites clashes and confusion with other identifiers that use the same words. The child state even has a refused field next to the refused result, and anything that compares results against integers or loose names can slip through. The result names should be scoped to their own type and always written with that type, with no change to what the routine returns on any path. The point is to make the code easier to read and harder to misuse.

Today transferwindows returns bare enumerators. closed comes back when nothing moved, the read side has ended and everything read has been handed over, and also after procbox's exit has been observed and all its output drained. refused comes back when finishwrite fails or WriteFile fails without ERROR_IO_PENDING, both times after setting c->refused. moved comes back when data moved or the caller did not ask to wait. stalled comes back when WaitForMultipleObjects times out. When there are no events to wait on and the loop does not go round again, a conditional expression picks closed or moved depending on whether p->from is INVALID_HANDLE_VALUE.

I want exchangeresult to be a scoped enumeration. Then its names stop leaking, and the refused result can no longer be read as the c->refused member, or the reverse. Once the enumeration is scoped, every bare enumerator here stops compiling, so each return has to name exchangeresult explicitly. That includes both arms of the conditional. I could instead keep a plain enum and give the names a prefix, or pull the names back in with a using-declaration. Either would keep the leak in some form, so I prefer plain qualification at every use.

The enumeration's declaration is outside this function, and so are the callers that switch on or compare these results. All of them need the same qualification. I still need to check whether any caller relies on an implicit conversion to an integer, because a scoped enum refuses that. No control flow changes: every path must return the same logical result as before. The test to pin down is that the build succeeds with the scoped type. After that, the existing exchange tests for a closed pipe, a refused write, a timeout and normal movement should give the same results as they did before.